When the rules text is refused at start-up, the message says what is wrong but not where. "Unkown Rule" and "Too many rules" name neither a line number nor, in a structured way, the offending line. Reading the text and filling the global rule table also happen in one step, so nothing can look at a parsed rules file without changing engine state. I want a refusal to carry the line number and the line's text. Parsing should be separate from installing the rules, and the message texts the front end matches on must stay the same.

Today `ProcessRulesText` walks the text with a `LineReader` over an 80-byte buffer. Each K line goes straight to `ApplyKlockLine`. Every other line is turned into a `new Rule` in `RuleTable`, with `RuleCount` bumped as it goes. On a bad letter or a full table it writes a message into `*fatal` and returns false. After the loop it scans the table for rules naming a stream that does not exist. The caller gets a bool and a string. No line number exists anywhere, and the parse cannot be run without mutating `RuleTable`, `KlockStream` and `KlockTimeout`.

I'll split this into three steps. `ParseRulesText` returns a `StartupFile<RulesRecord>`: one record per accepted line, numbered from 1, plus an optional `StartupError` holding the line number, the raw line and the reason. `BuildRules` walks the records, applies K records and constructs rules. `FindRuleWithMissingStream` keeps the post-load check and returns an optional error instead of filling an out-string. Klock records store the two three-digit fields read from positions 1 and 4 of the line. That is the same as reading positions 0 and 3 of the text after the letter. `ApplyKlockLine` then takes the record and still clamps the timeout, with named constants in place of 360 and 3. I could keep the single function and add a line out-parameter, but that leaves parsing tied to global state. A generic `StartupFile` also looks like something the stream config reader can probably share.

Behaviour must stay the same wherever it can be observed. The message strings stay byte-for-byte, including the "Unkown" misspelling the front end searches for. The parser stops at the first bad line, but the records before it are still built, so the old partial state survives: one rule stored when line 2 is empty, and none for a lowercase letter. The table limit is now counted against the rules in this text, through a `room` argument. `BuildRules` still refuses to write past `kRuleTableSize`. K lines take a line number but use no room. The missing-stream error is not tied to a line, so it carries line 0 and an empty text. Disabled rules are still checked.

Callers change with it. Start-up has to parse, build, report the parse error if there is one, and otherwise run the stream check. The fuzzer does the same without ending the process, and it resets `KlockTimeout` to `kDefaultKlockTimeout`.

In the tests a small `Load` helper does what start-up does and returns the optional error. A parse error takes precedence over the stream check. Loops that reset state between cases call `ResetProcessState()` instead of calling `TearDown()` by hand. The refusal table gains a line column. An empty second line gives line 2. A lowercase first line gives line 1. An overlong line spills into line 2. The missing-stream case gives 0. The too-many case now starts with a K line ahead of the 201 F lines. That pins two things: the refused F lands on line 202, and the K line counts as a line but not toward the 200 rules.

The existing expectations still have to hold: each letter selects its kind, load checks disable a rule but keep it, short lines read zero past their end, the last K line wins, and a K line stores no rule. That shows the split changes nothing apart from the error's shape.